When a form viewer is hidden while the viewer widget itself holds the keyboard focus, the focus should move on to the widget that follows it in the tab order, as Qt does for any hidden widget. It must not move into a control of the hidden page. Today this case is not covered; only a focused page control is.

The test HidingTheViewerMovesTheFocusOutOfItsPage loads a form with a textarea, two inputs and a select. It focuses each control in turn, hides the View, and checks that the focus has left the page. Its loop covers only the controls "a" through "d". The case where the viewer itself has the focus when it is hidden goes untested. That case probably takes a different path: with no page control focused, the focus-chain handling may treat the viewer as the start of its page's tab sequence and hand the focus to the first page control, which is hidden. I need to check the hiding and focus-chain code for that path and fix it so the viewer behaves like a focused control.

For the test, I add "viewer" as the first value in the loop and widen the comment to say "it or a control of its page". That means the part of the loop body that sets up the focus has to treat "viewer" specially, by focusing the View directly instead of looking up a form control by name. The expectation stays the same: after hiding, the focus sits on the widget after the viewer and never on a page control.